Two benchmark/test programs each carry their own copy of the same heap-allocation counter: overrides of malloc, calloc and realloc, plus a sanitizer fallback that returns zero. The copies can drift apart and already differ. The counter should live in one shared place that both programs use, and each program should keep its current behaviour.

Right now this file defines its own counting overrides of malloc, calloc and realloc. Each one bumps a relaxed atomic and then forwards to the matching __libc_ function. Under ASan or TSan, which own malloc, it instead stubs allocations() to return 0. The file also defines a constant, kCountingAllocations, that is true only when counting is real. Another program has the same block almost word for word, but it has no kCountingAllocations. That mismatch shows the copies are already drifting. I'll move the counter into a shared header, allocations.h, and include it from both files, rather than keep patching each copy.

The shared header has to provide allocations() and kCountingAllocations, because this file probably uses the constant to skip zero-allocation checks under sanitizers. The malloc overrides are extern "C" definitions, so they must be defined exactly once in each binary. I need to check how the header is compiled into each target so the symbols neither clash nor vanish. The other file still includes atomic and cstdlib, which is fine. A test should confirm that the count rises across a known allocation in a normal build and stays at 0 under the sanitizers.